Exporting a report to PDF still goes through Qt's painter-based PDF device, which paints every laid-out page onto a generic device at a fixed resolution. I want the report engine to produce the PDF from its own page model, so the file reflects the measured layout directly rather than whatever the painter device emits. Errors need to be handled properly too. Today a failure is only reported if the painter cannot start, and a problem while finishing the document slips through. A cancelled export must still leave no file behind, and the on-screen and printed rendering must not change.

Right now `exportPdf` runs a painting thread that builds a `QPdfWriter` on the `QSaveFile` at 600 dpi. It sets the title, the creator and a zero-margin page layout, opens a `QPainter` on it, and then calls `paintPage` for each `Page` taken from the `PageQueue`, with `newPage()` between pages. Meanwhile the main thread lays out the next pages. The only failure it detects is `painter.begin` returning false. In that case it clears `began`, stops the queue, and the main thread throws "could not be written" with no reason attached. Anything that goes wrong after that goes unnoticed until `file.commit()`.

I'm replacing that thread body with the engine's own PDF writer. It takes the file, the title and the page size, gets `addPage` for each page, and then gets `finish`. Because the writer works from `Page` data directly, it no longer needs a painter or a device resolution. `paintPage` stays, since the printing path (`QPrinter` is still included) uses it. I'm not giving the writer a `QPaintDevice` for Qt to paint into. The point is to stop routing export through the painter, and the page model already carries positioned text and fonts.

The writer has to turn a report `Font` into a `QFont` exactly the way measurement does: same family, size, bold and italic, sans-serif style hint, and no hinting. Otherwise the glyph widths it writes would disagree with the widths the layout wrapped against. So the anonymous-namespace helpers move into a shared font header: the `qfont` conversion (renamed `qtFont`), `sameFont`, `MeasureDpi`, `wrapOption` and `measuringDevice`. That way the renderer and the writer share one definition. `FontMeasure`, `wrappedHeight`, `textWidth` and `paintPage` just call the new name.

Error flow needs care. There are two ways the loop ends: `close()` after the last page, or `stop()` when the user cancels, which drops the waiting pages. Once the loop ends the thread can't distinguish the two, so `PageQueue` gets a locked `stopped()` accessor. Only when the queue wasn't stopped does the thread call `finish()`. A cancelled export doesn't bother completing a document that `cancelWriting()` will throw away anyway. If `finish()` fails, an atomic `written` is cleared. After the join, the stopped path still cancels and returns false. The normal path throws the existing "could not be written: %2" message when either `written` is false or `commit()` fails. The separate `began` check and its reason-less message go away, since nothing can fail to begin anymore. I still need to look at whether the writer can fail in `addPage` in a way that `finish` reports. Probably it records the first error, and `finish` returns it.

One thing to check is whether the writer does anything heavy in its constructor. If it does, and the constructor throws on the painting thread, the process would terminate. I should keep the constructor non-throwing and let errors surface through `finish`. I also need to confirm that `QFont` construction on the worker thread against the measuring device is acceptable in the same way the old painter thread was.

Tests should cover several things. A normal export should produce a file that parses as a PDF, with one page per laid-out page, the requested page size and the document title. Text should sit where the layout put it, for example by checking that an extracted string lands on the expected page. Cancelling through the progress callback should return false and leave no file at the destination. If writing fails (say the destination directory is not writable), the call should throw `ReportError` with the "could not be written" message rather than report success. The existing measurement tests should pass unchanged after the helper move.